Task and finance update forms keep their own note of each newly reserved row until it is saved or cancelled, so that rows left by a form that never ended are dropped at the next start. That bookkeeping is no longer wanted. Saving and cancelling a new record should go straight to the table's file manager, with the same success and error reporting.

Today TableTarget::save wraps the file manager's TryInsert or TryUpdate in m_new.save, passing a callback that stores the return code, and hands over &m_error too. It then overwrites m_error with f.ErrorText() when rc is nonzero. cancelAutoInc calls m_new.cancelled() after a successful CancelAutoInc, and openedNew records the open. I will drop the reserved::NewRow member, the openedNew override and the ReservedRows.h include here and in the finance TableTarget. I will call TryInsert or TryUpdate directly, clear m_error on success or set it from ErrorText on failure, clear m_insert only when rc is 0, and return rc == 0.

Edge cases: an insert that fails must keep m_insert true so the next save inserts again. A stale error text must not linger after a good save. cancelAutoInc with no reserved row still returns true. I need to check that FormTarget has a default openedNew, since the override goes away, and whether anything else still uses ReservedRows or does its cleanup at startup. Tests should pin down insert then update, error text on failure, and cancel returning the file manager's result.